Nvarchar values inserted into a varchar column with a non-UTF-8 code page are not held to what that code page can store. A char(5) column on code page 932 should reject N'日本語' with error 8152, because three Japanese characters take six bytes there. Characters the code page lacks should become '?', as on a real server. Separately, collation bytes with the UTF-8 flag and version 2 do not resolve to the matching _SC_UTF8 collation.

Today the file can test whether a code page holds some text (codePageHolds). It can encode and decode. But callers cannot easily get the text as the column will keep it, or the code page behind a collation name. Storing Unicode into a narrow column therefore needs two things: the column's code page, resolved from its collation or the server default when the name is empty, and the text passed through that code page. Then the byte length can be checked against the column width. I'll add a helper for each and declare both in the header. The conversion skips the round trip for UTF-8 and for pure ASCII, where nothing can change. The insert path elsewhere still needs a look to call these and raise 8152. The existing Sprachen test row goes from 日本語 to 日本 so it fits. A new case should insert 日本語 into jc and expect an error mentioning [8152].

In collationOfBytes, names built for UTF-8 data always end in _UTF8. For version 2 the real collation ends in _SC_UTF8, so findCollation probably fails and the function returns nullptr. I'll pick the suffix from version. The existing check on byte 3 still guards against a wrong match.